The help window, together with the native-path and display-text helpers and the Russian Qt texts, lives in the application layer. The protocol window has to reach into `app` to use them. These shared pieces should live in their own shell layer, so that both the protocol window and the application can use them without the protocol window depending on `app`.

Today the protocol window's header forward-declares `app::HelpWindow` and holds it through `std::unique_ptr<app::HelpWindow>`. `Help()` returns `app::HelpWindow*`, and the source includes "app/help_window.h" and "app/native_text.h" and calls `app::DisplayText` and `app::ToNativePath`. That ties the protocol module to the application layer just to open a help page. I am moving the help window and those text helpers into a `shell` namespace with headers under shell/. In this header that means swapping the forward declaration to `namespace shell` and retyping the member and the accessor.

Other code has to follow. The source file needs the new includes, the calls renamed, and `ShowHelp` constructing `shell::HelpWindow`. I would also replace the local `Q` helper with a shared UTF-8 conversion in shell. `QtUiServices` keeps living in `app` but now forward-declares and owns a `shell::HelpWindow`. The tests must use `shell::HelpWindow` and `shell::UseRussianQtTexts`. The help-folder and page-name tests probably belong with the shell module now. The existing tests should still pass unchanged in behaviour: F1 from the protocol window opens protocol.html, and the Russian Qt texts are still in use.